When Startup.ini has both a TCP line and a SECONDARY server line whose ports are not numbers from 1 to 65535, both lines are left out of the port table. The console explains only one of them, so the user fixes that line, restarts, and only then learns about the other. Each refused line should be named on the console once it is up, in table order, with its own reason. A later read that takes every line should leave no refusal message behind.

In StartupCom the loop over [Communication] keeps a single local string, refusal. The TCP branch writes it when tcpPortNumber rejects the port, and so does the SECONDARY branch. It is then copied into the global StartupErrText. The server line is read after the TCP line, so a bad server port overwrites the TCP message and only one reason reaches the console. I could join the two texts into one string, but then the start-up would show them as one line. A separate vector is simpler, since each refusal is its own message. So StartupErrText becomes a std::vector<std::string>, StartupRefusals. Each branch pushes onto a local vector, and the vector is moved into the global at the same point where the old string was assigned, after the loop. Because that assignment happens on every successful read, a clean read empties the vector. resetStartupSettings clears it as well.

Other code has to change with it. The header declares the vector (and includes <vector>), and its comments change. The start-up form loops over the vector and calls DisplayLine for each text instead of checking one string. The tests should pin these points. When both lines are bad, the TCP refusal comes before the SECONDARY refusal, whatever the order in the file. A good line in the same read, such as COM1, is still kept. A later clean read leaves the vector empty. The console shows both messages.